The file-handling layer (reading input, locked in-place changes, the standard streams) sits inside the command-line namespace, so other parts of the project cannot reuse it without pulling in the CLI. Make it a standalone layer that the CLI only consumes. Also, when printing an edited file to standard output fails, the edit's closing message should not be reported as if the text had gone out.

Today this header pulls in file_io.h as a local include, and Console's change callback, together with rewrite's inPlace parameter, is typed with cli::InPlaceOptions and cli::Change. The real console is built from cli-level writeOut, writeErr, readInput and changeFile. I want that I/O to live in its own namespace, store, reached through an angle-bracket include like reader.h. That means qualifying InPlaceOptions, Change and changeFile everywhere: in Console, in rewrite, in EntryChoice::rewriteEntry, in systemConsole, in the fuzzer's fake console, in the CLI test fakes, and in the LockedFile test, which can now include commands.h. Redeclaring the types under cli would only blur which layer owns them. emptyLineAtEnd is entry-format logic, not CLI logic, and probably belongs beside admins_file.h, which entry_choice now includes.

In rewrite's non-in-place path, the edited text currently goes through emit and edited.done is complained about afterwards no matter what. So a "done" line can follow even when the write to standard output failed. I will write the text with console.out directly. On failure I will complain "cannot write to standard output" and return kExitTrouble, and only after a successful write, or when there is no text to write, report done and return edited.code. A test should use an out callback that returns false and check that the exit code is 2 and that the done line does not appear on standard error.